While a file downloads, each segment bar should show how far that segment's connection has got, counting the bytes the running transfer has reported on top of what was already on disk. Once the transfer is paused, the bars should go back to what is actually on disk. A bar should never keep showing a live count from a run that has stopped.

Progress handling is moving into TransferRun, with help from a new State. startWorkers sets the state to Downloading, and each worker's progress now goes to run->recordProgress instead of straight to the manager. That gives the run a per-index byte count. The manager's segmentFraction can use it while the run is downloading and ignore it otherwise. The rule I want is this. With a downloading run, a span's fraction is the bytes already on disk plus the run's count for that index, over the span's length. Without one, for example after pause, it is the disk bytes alone. Reading the live count only through a downloading run is simpler than clearing counts at each pause, resume or cancel.

The test starts from a stalled transfer with 300,000 bytes on disk and reports 10,000 bytes on index 0 through recordProgress. It checks that there are three spans and that the first reads 310,000 over 333,334. After pause it should read 300,000 over 333,334. I reuse the same item snapshot for both checks, so the change has to come from the manager's run state and not from the item. The 333,334 length probably comes from a million bytes split into three spans, with the first one taking the remainder.